The text-file and link-index code each keep a private copy of their on-disk format version string ("MRT1.01" for text files, "MRX1.01" for link indexes). Any other code that needs to recognise or stamp these formats has to repeat the literal. Each format's version should have one shared definition that every user reads, so a format bump happens in one place. Files already on disk must behave exactly as they do now: a 1.01 file opens untouched, and older files are still upgraded or rebuilt.

Today the text module defines TX_VERSION_TEXT in an anonymous namespace. It uses that constant in three places. write_fresh_head copies it into PubTxtHead.version with memcpy and strlen. upgrade_text compares it against the version that read_version returns, and TX_FileOpen makes the same comparison to decide whether to return early or call upgrade_text. The link-index module follows the same pattern with LDX_VERSION_TEXT in read_usable_head and rebuild. Because these are file-local, nothing outside the module can refer to the version.

I will delete both local constants and use shared names, MTXT_VERSION and MLDX_VERSION, at every place that compares or stamps a version. Their text has to match the old literals byte for byte. If it differed, every existing 1.01 text file would go through upgrade_text, and the ".00" check there would pick a shift meant for a different layout. Every existing index would also fail read_usable_head and be rebuilt. The write path copies strlen bytes into a zeroed header, and the reader takes 10 bytes plus a terminator. So the shared strings must stay within 10 characters, and they must work with strlen, which means a plain null-terminated string.

I considered doing the same to the PubTxtRHead initializer, which spells out the boundary marker that BoundaryString also holds. I am leaving it as a literal. BoundaryString is a global defined in another file, and it may not be initialised yet when this file's globals are. I will write a comment there explaining why the text is repeated.

Tests should pin down four things. A freshly created text file and a freshly rebuilt index carry the same version bytes as before. An existing 1.01 text file opens without being upgraded. A 1.00 file is still upgraded. An existing index still passes read_usable_head.